When a part gets All Sound Off (CC 120) and then All Notes Off (CC 123) before anything has rendered, its voices play their release tails instead of stopping dead. The cut should hold, silencing the part, unless a new note arrives first.

Right now CC 120 and CC 123 go straight on to the synth. An all sound off only marks the part's voices to finish, and that marking takes effect when the next render pass runs. If an all notes off lands in the same gap, it turns those voices into ordinary releases, so the cut is lost. Hosts often send the two together on stop, so this is common. I will keep a per-part bitmask, partsCut, in the engine. CC 120 sets the part's bit. CC 123 passes on as before, and then, if the bit is set, calls fluid_synth_all_sounds_off again, so the cut ends up on top of the release. A uint32_t only works if numParts fits in 32 bits, which I still need to check.

A noteOn clears the part's bit, because after a new note a later all notes off should release normally. The bits must clear once a render pass starts. The existing giveEnvelopeOffsets() hook already runs at the start of each render step, so I will rename it to settleBeforeRendering() and reset partsCut there, covering both call sites in renderBlock and renderUntil. A test should send CC 120 and then CC 123 with no render between them and confirm silence. It should also confirm that CC 120, then a note, then CC 123 gives a normal release, and that a render between CC 120 and CC 123 leaves the behaviour unchanged.